Clicking on the video position slider in the player control bar does not jump to the time under the pointer. It only pages the handle a step toward the click, so reaching a point takes several clicks or a drag. Users expect what every player does: one click on the track goes straight to that time. This should also be covered by a test.

The control bar's QSlider counts milliseconds from the range start. Its actionTriggered signal emits positionRequested with secondsForValue(sliderPosition()). A left click on the track away from the handle is a page step under the default style. So the bar requests a time a page toward the click, not the time under the pointer. The cause is the style hint SH_Slider_AbsoluteSetButtons, which decides which mouse buttons set the position directly. Handling mouse presses in a QSlider subclass is another option, but it would mean redoing the pixel-to-value mapping. A proxy style that answers Qt::LeftButton for that one hint and defers everything else keeps Qt's own mapping, and the existing actionTriggered path still emits the request. The style must outlive the slider, so I create it after the slider and parent it to the bar.

The test shows a 600-pixel-wide bar and sets the range to 10–50 with position 10. It clicks at 75% of the slider width, then at 25%, and checks that the last positionRequested value is near 10 + 40 × share. The tolerance is two seconds, to absorb handle margins. The 25% click lands below where the handle sits after the first click, so it pins both directions of the jump.